The rules for where a line of text starts, and how scores and times are written, are each defined more than once. The play flow, the play screens and the question bank checker each round positions in their own way. The checker also keeps its own copies of the question, romaji, genre and title formulas. Nothing ties these copies together, so the checker's verdict that a line "fits on the screen" can quietly drift from where the game actually draws it. I want one definition of each rule, used by the game and the checker alike, with the existing number formats kept exactly as they are.

Right now this file defines several things that have nothing to do with game flow. RoundHalfEven wraps std::nearbyint. Rud scales a float, rounds it to two decimals and scales it back. RoundDecimalHalfAway does that rounding through a 15-significant-digit snprintf, so that 0.285 rounds as the half it reads as. PointedText builds the leading-zero-free texts behind SpeedTextOf and AccuracyTextOf. NextQuestionFrame then works out QuestionX and RomajiX inline from the font size: (640 - f*len*1.3)/2 - 8 for the question, with the romaji length halved. Meanwhile the play screens have their own RoundPixel, which throws GameFailure on values that are not a pixel, plus the elapsed-time and digit helpers. The bank checker has a third rounding function built on floor and fmod, and its own QuestionXOf, RomajiXOf, GenreXOf and TitleFontSizeOf with 12 and 30 hard-coded.

The real hazard is that the checker's fit limits are computed from copies. If someone tweaks the game's formula, the checker keeps approving lines that no longer start on screen. So I am moving the position formulas into one layout header, the number texts into a number-text header, and Rud with its decimal rounding into a rounding header. The game and the checker will both include them.

In NextQuestionFrame the positions become QuestionXOf(len, f) and RomajiXOf(len, f), with f read as an int from FontSize. I need to confirm that FontSize really returns a whole size, so nothing is lost against the double it was stored in before. The checker passes the X functions to MostThatFit, which takes an int(*)(int). For question and romaji it will wrap them in lambdas, probably because the shared versions take a font size as well. GenreXOf still fits the pointer as it is.

The title size needs care. The checker's old TitleFontSizeOf added 2 to the character count internally, because the game's TitleLen includes the CR LF. If the shared function takes the length the game uses, the checker must add 2 itself, in both the longest-large-title search and the title warning. Otherwise its threshold shifts by two characters.

On rounding, the three half-to-even variants agree for finite values in the default rounding mode. RoundPixel differs in one way: it refuses infinities, NaN and values beyond int, such as 1e12. Whatever replaces it in GenreXOf has to keep that refusal or make it unreachable, and its tests need a new home. The genre font size of 30 should become a shared constant, so the screen and the checker agree on it as well.

Tests should pin down that SpeedTextOf and AccuracyTextOf keep dropping the leading zero. That means 0 shows as ".0" and ".00", 0.09 as ".1" and ".09", and 66.67 as "66.7" and "66.67". The elapsed-time and decimal tests should carry over unchanged. Half-to-even pixel rounding should still be tested against the shared layout functions.